At the window's default width the status bar has no room left for the capture-health note. When audio is lost or the sound server goes away, the user cannot see it. That warning should stay in sight at any window width, beside the readouts, and go away once all is well.

Today the capture's note goes only to the status bar, through setCaptureNote in showCaptureNote. The bar is already crowded with its eight panels and the replay and clock notes, so at 809 pixels the note is elided to nothing. The LED strip has a gap between the amplitude's unit and the rate's fine-control buttons, about x 493 to 633. I'll put an ElidedLabel there: red on black, hidden while the note is empty, its whole text in the tooltip. When the window widens, OnResize already shifts the right-anchored controls, so it should also stretch the label by the same shift. This is better than widening the window or shrinking the status bar's other notes further.

showCaptureNote then feeds both places. Because a lost server's silence is counted four times a second, the reports should be settled so that one loss isn't said over and over. A test should check the default width and trigger a server failure plus losses. It should then check that the alarm is visible, starts with "Sound server lost", and lies inside the strip without overlapping kaku, spd, LEDLabel3 or SpeedButton5. Its tooltip should match the status bar's note, and after restoration it should read the total audio lost.